The Choose Face dialog only marks OK as the default button, so pressing Esc is not reliably tied to Cancel. It should use the same Enter/Esc button handling as the other dialogs being brought into line: Enter presses OK and Esc presses Cancel. That way keyboard behaviour is consistent across the program.

Today frmChooseFace creates cmdOK and cmdCancel and calls setDefault(true) on cmdOK. Nothing in the constructor assigns Esc to cmdCancel, so Esc probably falls through to QDialog's own reject rather than going through the Cancel button's handler. Several other dialogs are getting a shared helper, Set_Button_Roles(dialog, default, cancel), from platform/button_roles.h. Some of them pass nullptr for one or both roles where a key must not act. Here both buttons have a clear role, so I pass cmdOK and cmdCancel and drop the direct setDefault call. That keeps the decision in one place and avoids setting the default twice.

I still need to check what the helper does with an autoDefault button that already has focus, because it could take over Enter. I also need to confirm that the close box still closes the dialog. A test should open the form and check that Enter clicks cmdOK and that Esc clicks cmdCancel rather than just rejecting the dialog.